MP3 audio sitting next to a video track in an MP4 file isn't indexed or decoded correctly today. The demuxer runs its own parser over those packets, so a packet index built only from the container's tables stops matching the packets that get read back. Such files should index and decode as reliably as a plain MP3, and tests should cover that case.

Today the packet index is built from the container's tables. On a hollow read, each packet's bytes are replaced by zeros. That is fine when the demuxer hands packets back exactly as the tables list them. With MP3 or AC-3 in MP4, though, the demuxer runs the codec's parser over the stream, and the parser joins and drops the zeroed packets. The index entries then no longer line up with the packets. The fix in the indexer is to compare each stream's index entry count and timestamps against the packets the pass met, and to fall back to a full scan with real bytes when they differ.

This file is the list of fixture recipes, and its part is a fixture that triggers that path. I add an MP4 that puts a small libx264 testsrc picture beside the 44.1 kHz chirps encoded with libmp3lame, cut with -shortest. The picture matters because it is what puts MP3 through the demuxer's parser. The audio test then lists the file with float output, like the plain MP3 case. That should pin down that decoded samples still match after the fallback scan.